When a realtime session drops and the client reconnects, audio captured while it waits to reconnect is counted as audio being "sent again". The resume log line therefore over-reports how many segments are being resent, because it includes segments that never reached any session. Each captured segment should still reach the service exactly once, after the ones being resent. The log count should cover only segments that really went out on a session that dropped. The reconnection test should also cover audio captured during the wait and check the exact order of what the service hears.

When the session is replaced, `SegmentLedger::requeueForNewSession` walks every segment still without a transcript. It forgets each one's old items, clears `sent` and the overtaken time, and increments the count for every such segment. That count feeds the "[info] realtime session resumed (attempt 1); sending again N segments without transcript" line. A segment captured after the drop, while the client is waiting to reconnect, also has no transcript, so it is counted too. Nothing is wrong with what is sent. Only the report is wrong: it claims that audio is going out "again" when it is going out for the first time.

The segment itself has to remember whether it was ever sent. `sent` cannot be used, because it describes only the current session, and `requeueForNewSession` resets it before counting matters. `unsent` has a different meaning: it marks audio too short to send at all. I will add a separate `everSent` flag to `PendingSeg`, set it in `markSent` next to `sent`, and never clear it. The requeue then counts only segments where `everSent` is true. I will update the header comment so the return value says how many had gone out before. A segment that survives two drops stays flagged and is counted each time, which is correct because it really is resent each time.

The existing test feeds slots 5 and 6 only after the second connection, so it never exercises capture during the wait. It also doesn't check order. Instead, I will feed slot 5 from `onReconnecting`, so it arrives while no session is open. I will set `completionLag` back to 0 inside the drop handler so the new session answers at once. The test will wait for the resumed line instead of counting connections, and only then feed slot 6.

The test should pin down three things. Exactly one resumed line appears, and it is the "2 segments" text, so slot 5 is not counted. The service receives exactly nine appends after `appendsBefore`, and decoding them with `hear` gives segments 0 to 4, then 3 and 4, then 5 and 6. The resent 3 and 4 are byte-identical to their first sends. The single reported error and warning and the seven finals in order stay as they are. `connectionsBefore` is no longer needed.